The extraction preview's annotation toolbar and its canvas keep separate ideas of which tool is in hand. The view builds its own exclusive button row from the annotation tool list, holds the current tool itself, and pushes it into the canvas. The canvas is now meant to route every gesture and key to whatever tool is active, so that other tools, such as brushing a correction, can live on it later. The preview should take part in that model. Its toolbar, the canvas, the view's remembered tool and the programmatic setTool must all agree on one active tool, and the buttons should look and behave as they do now.

Today ExtractionPreviewView owns a QButtonGroup, m_tools, filled in makeToolbar by looping over AnnotationTools::all(). Each checkable QToolButton gets the tool's symbol icon and display name, and the group's idClicked calls setTool. setTool stores m_tool, checks the matching button and calls canvas()->setTool. The constructor also calls canvas->setTool(m_tool) when it builds the stage. That arrangement worked while the canvas knew only AnnotationTool values. The canvas is moving to a design where it holds a CanvasToolbox and forwards presses, moves, releases, hovers and keys to the toolbox's active CanvasTool, and it now exposes setToolbox in place of the old entry point. So the view has nothing left to call setTool on and has to supply a toolbox instead.

I'll have the view own a CanvasToolbox, created in the initialiser list so it exists before the stage and toolbar are built. I'll fill it with the annotation tool section and hand it to the canvas through setToolbox. For the toolbar, the hand-rolled button group could be kept and pointed at the toolbox, but then two places would have to keep checked state in sync. A segmented control that reads the toolbox directly is simpler, and any other toolbox-driven surface can reuse it. So CanvasToolSegments replaces the loop, and the QButtonGroup include and the m_tools member go away. The header needs a matching update: drop m_tools, add m_toolbox and m_toolSegments.

m_tool still matters, because other parts of the view probably read it (shortcut handling, or whatever reports the current tool). I keep it in step by connecting to the toolbox's activeToolChanged. A ShapeDrawingTool reports its annotationTool(), and an AnnotationSelectionTool maps to AnnotationTool::Select. Any other tool type leaves m_tool unchanged. That is deliberate, because no such tools live in this toolbox yet. The toolbox becomes the single source of truth, and m_tool follows it.

setTool keeps its signature so callers and shortcuts still work, but it now only asks the toolbox to activate a tool by id. Shape tools are "annotation." plus the kind's raw value, from AnnotationTools::kind and AnnotationKinds::rawValue. The selection tool is "annotation.select". The edge case is a tool with no kind, which must be the select tool. If some future AnnotationTool had no kind and was not Select, it would silently fall through to selection, so that mapping is worth a second look. The ids also have to match what AnnotationToolSection registers. I'll check that rather than assume it.

One ordering point needs care. If the section makes a tool active when it is added, activeToolChanged may fire before my connection exists, and m_tool would only hold its default. I should confirm that the toolbox's initial active tool agrees with m_tool's default, or that the section doesn't auto-activate. The canvas's setToolbox calls activeToolChanged with the current tool, so the canvas side is fine either way.

For tests, the canvas tests already move to a toolbox with the annotation section, and they select tools through the same id scheme. At the view level, a test should pin down three things. Calling setTool for each AnnotationTool makes the toolbox's active tool, the segment's checked button and m_tool all agree. Clicking a segment updates m_tool. Drawing on the canvas after setTool(Circle) emits a circle annotation, as it did before.